In the main search, the child's hash bucket starts loading only just before the move is made, after extension and pruning. The child then waits on memory with nothing to overlap that wait. The fetch should start early enough for the extension and pruning work to hide it, without spending fetches on late quiet moves that are mostly pruned.

Right now Search calls PrefetchBucketAfter(m) at step 28.8, right before make_move. The old reasoning was that about half the moves reaching the extension get pruned, so an earlier fetch would often be wasted. The cost is that nothing overlaps the load, even though the extension and pruning tests include exchange evaluations that take real time. I want the fetch issued just after the pin and legality checks and before the extension block. A fetch for a move that is later pruned costs less than a child that stalls.

Quiet moves at or past the late-move count are the exception, since most of them are pruned. I add a lateQuiet flag, set when stage == STAGE_QUIETS and quietCount + 1 >= lateMoveLimit, and those moves keep the fetch at make time. Every move that is made gets exactly one fetch. Quiesce should get the same early placement, before its legality, check and delta tests. The effect is timing only, so a test should check that node counts and the best move are unchanged and that speed is measured.